The table-driven test for HardwarePortIo's permission handling is hard to read. Each case takes about ten lines, one field per line. Every case carries a `granted` flag that only repeats what its route already says, and the expected syscall sequence is a vector of strings. Adding or reviewing a scenario means scrolling and checking that the flag and route agree. I'd like each case to fit on a line or two, with granted-ness following from the route and the expected calls readable at a glance. The test should check exactly the same behaviour as it does today.

The test ObtainsARouteOrRefusesBeforeAnyInstruction drives HardwarePortIo through a FakeSystem. Each case sets whether the processor has port instructions, what ioperm returns and what opening /dev/port returns. The test then checks the resulting PortGrant: granted, route, instructionsError and devPortError, and whether explanation() is empty. It also checks the outcome of one write and one read of kKeyboardDataPort, and the exact list of calls the fake recorded after two releasePermission calls. At the end the route must be back to None. The behaviour under test is fine. The problem is only that six cases are spread over roughly sixty lines.

The `granted` field is redundant. In every case granted is true exactly when the route is PortInstructions or DevPort, and false when it is None. Keeping both lets them drift apart, which the test would then report as a confusing failure. I'll remove the field and compute `granted` in the loop as `c.route != Route::None`. I'll use it everywhere the old field was used: the grant.granted check, the explanation-empty check, the write result and the read expectation (0xFA versus PortIo::kRefusedRead). A short comment on the route field will say that None means refused. A local alias `Route` for PortGrant::Route shortens the table entries.

For the call list I could keep the vector and just squeeze the braces onto one line. But a vector of four or five strings still wraps, and a plain `"a; b; c"` string reads better. So I'll make `calls` a const char*. In the loop I'll join sys.calls with "; " into a std::string and compare that with the expected string. EXPECT_EQ between a std::string and a const char* goes through std::string's operator==, so the comparison is by content. The empty case, a processor without port instructions, becomes "" and the join produces an empty string for no calls, so it still matches. The separator has to come only between entries, so I add it only when the accumulated string is already non-empty.

Some names get shorter so rows fit: "locked down", "no ioperm, no /dev/port" and "no port instructions". They only label failures, so nothing depends on their text. The expected sequences must carry over exactly. The ioperm case expects ioperm on, outb, inb and ioperm off. The /dev/port case expects ioperm on, open, pwrite on fd 7, pread, and close 7. The three refused cases expect ioperm on and the open attempt. The no-instructions case expects nothing at all, and its instructionsError stays ENOSYS. The double release still shows as a single ioperm off or close, so the test keeps pinning down that release is idempotent.

Nothing outside this test needs to change for this. The struct is local and FakeSystem's `calls` keeps its type. The loop's final check that port.route() returns to None stays as it is. One case to watch: a call string that itself contains "; " would make the joined form ambiguous. The recorded calls here are simple tokens, so that doesn't arise.

The test should still pin down that acquirePermission tries ioperm first and falls back to /dev/port only on failure. It should confirm that no port instruction or file access happens when no route is obtained. Releasing twice must undo the grant exactly once. The error codes from both routes must be reported unchanged. All of that is preserved; only the table's form changes.